The SOAP front end accepts logins and passwords that contain a NUL character, whether sent raw or as a character reference such as &#0;, &#x00; or &#X0000;. The engine's texts stop at the first NUL, so a value like "n\0ul" is stored or checked cut short, and a different login or password than the caller sent is used. Any such request should be refused as a whole with an invalidParameter fault before any operation runs. References to other characters, zeros in them included, must still work as ordinary text. Add tests for both cases.

The SOAP server test file already has a fixture that holds one service the way a single FastCGI process would, on a temporary database. Its tests post envelopes through the protocol and read values back with value_of. Two of them register an application by hand. Each builds the registerApplication envelope, then pulls out the certificate and sometimes the applicationId. A third test, about NUL characters, would need the same steps again. Other test mains repeat them as well, so I'll use the shared register_app helper in soap_requests, which returns a small registered_app holding the id and certificate, both empty when registration fails. The fixture gets a one-line register_app() wrapper. The test that used to assert a 200 status on registration now asserts a non-empty certificate, because the helper drops the raw response.

The problem itself is NUL characters in texts. The engine treats texts as ending at a NUL, so a login of "n", NUL, "ul" would be truncated to "n" somewhere between parsing and storage. A password check would be truncated the same way. A NUL can reach the server in two forms: as a raw byte in the body, or as a numeric character reference. References come in decimal and in hexadecimal with either x or X, and can have leading zeros. The refusal has to catch every spelling that decodes to code point zero, and nothing else. Deciding by decoded value rather than by pattern matching on "&#0" is what keeps "&#48;" (the digit 0) and "&#x100;" (a code point with zeros in it) working.

I want the whole request refused before any operation runs, not only the offending field. A partial action would be harder to reason about, and authenticate must never compare a shortened password. The expected answer matches the service's other parameter errors: a 500 Internal Error status with the invalidParameter faultcode. Where the check lives in the parsing path still needs a look. It probably belongs where text content and entities are decoded, so every field is covered at once rather than only login and password.

The test first creates one ordinary user, "short", so that authenticate has a real account to run against. It then posts a table of refused cases, labelled so a failure says which spelling slipped through. The cases are a raw NUL built with std::string("n\0ul", 4) so the length is kept, the decimal reference, the hex reference with zeros, the upper-case hex reference with several zeros, and a reference inside an authenticate password. Every case must give the fault status and the invalidParameter faultcode. After all of them, the users table must still hold exactly one row, which shows that nothing was created, not even a truncated "n".

Then come the positive cases. "n&#48;ul" and "n&#x100;ul" must both create users with a 200. A query for a login starting with "n0" must return exactly "n0ul", which confirms the decimal reference decoded to the digit and was not taken for a NUL. The table of pairs needs <utility>.

Unrelated fixtures in other test files move to a shared request_scope-based base, but that does not touch this file beyond the register_app cleanup.